The E1 and E2 form models each have their own copy of the same "give me everything on page N" loop. It appears in ControlsOfPage, LabelsOfPage and, for E2, LinesOfPage. Any fix or change to how page membership is decided has to be made in several places. I want one shared definition that both editions use, with no change to what callers get back.

Right now E2Form::ControlsOfPage, LabelsOfPage and LinesOfPage each walk their own member vector (controls_, labels_, lines_). Each pushes the address of every element whose page field equals the requested page and returns the pointers in storage order. FormModel in the E1 model does exactly the same for FormControl and FormLabel. Five loops differ only in element type, so this is a template over the container: take a vector of T and a page, and return a vector of const T* for the items on that page. I'll put it in the records layer, where both models already reach for ascii_case. Each accessor becomes a one-line call.

A single generic helper is better than a shared base class for the item types. The structs only have to agree on a member named page, and adding inheritance just to share a filter would be heavier than the filter itself. The helper must keep storage order and return pointers into the member vectors, not copies, because painters such as PaintE2Page draw labels and lines in that order. A page with no items must still give an empty vector. A test should check order, empty pages, and that the returned pointers point at the model's own elements.